The scene graph refers to a base material class, but nothing defines it yet, so scene objects have no common material type to hold and apply at render time. We need a base material that can be assigned from another material and applied or unapplied around drawing.

Today this file only has ConvertWinColor, and there is no definition of TGLMaterial. The new scene graph passes a TRenderContextInfo down the object tree and probably expects its objects' materials to be applied and unapplied around each draw, so the base type has to exist even if it does nothing yet. I'll define Assign so that copying from another TGLMaterial notifies observers through NotifyChange, since there are no fields to copy at this level. Any other source goes to TGLUpdateAbleObject::Assign, which probably ends in TPersistent's error for types it can't handle.

Apply does nothing. UnApply returns false, which I read as "no further pass needed," so a render loop that calls it once stops. Subclasses that carry real state will override these. The declaration in the header still needs checking so that the signatures match. A test should pin down that assigning one material to another fires a change notification, and that assigning an unrelated persistent falls back to the base class. It should also check that UnApply returns false.